The capacity test AJoinCountsOnceTowardsCapacity is fragile. It waits on a hand-written SQL join over the tickets and game_servers columns, so it depends on storage details and on the order of the recheck and the heartbeat. It should instead wait on the registry's own live totals. That way it checks the behaviour that matters: a join is counted once, as a ticket or as a player, never both.

Today the test sets onlinePlayers to 2 and then polls a raw query for up to 60000 ms. The query counts tickets whose admitted time is earlier than the game server's heartbeat while players is 2. This ties the test to table layout and to timestamp ordering. It also does not ask what assign actually uses to decide capacity. In RegistryLink::run the heartbeat happens before the recheck, so a heartbeat can carry a player count while the tickets behind it are still unadmitted. I am moving the recheck ahead of the beat so that the heartbeat right after it includes the admitted joins.

With that ordering in place, the test can wait until registry_.liveTotals(totals) succeeds and totals.players equals 2. Then it can assert that the next two assign calls return Ok. The test should pin down that once the players are visible, the earlier tickets no longer take up seats. Otherwise the third or fourth join would be refused.